The chord parser's debug messages still say "vxParseChord failed", while the function is now named parseChord, in line with the wider cleanup of leftover vx-prefixed names. The diagnostics should carry the function's real name, so logs point at the right code, and the tests should expect the new text.

parseChord logs two kinds of failure through qDebug. The "1:" message fires when no root note parses, as with "H7". The "2:" message fires when ChordDictionary::find does not accept the extension, as with "Cmaj8/E", "Drums" or "ABC". Both messages still use the old prefix, "vxParseChord failed". I am renaming vx-prefixed identifiers across the code, for example vx22Sequence to MidiSequence and vx99FileDialog to FileDialog, so the log text should match the parseChord name. I will change only the prefix. The "1:"/"2:" markers and the angle-bracketed arguments stay as they are, so anything matching on that layout keeps working.

This test file pins the exact warning strings in two places: the invalid-chord rows and the "unknown word is skipped whole" transpose row. All four expectations must change to "parseChord failed". The "harmony is empty" row has no vx prefix and needs no change. If I update only the source, these exact-match checks probably fail, so both sides have to change together.